The file-system contract tests carry two extra test subjects for the case-blind (exFAT-style) suite. One is for a real mounted stick and one is for an in-memory volume with case-blind rules. Each copies almost all of the general real-disk or in-memory subject: path joining, tree building, reading files, the link check. This duplication lets the copies drift from the subjects the main contract suite uses. The case-blind suite should run on the same real and in-memory subjects as everything else, set up only for the volume they stand on, with no behaviour lost.

Right now `RealSubject` owns a `test::TempFolder` directly and builds paths with `root_ / relative` and `root_.path()`. `MemorySubject` mounts nothing and works over a plain `ROOT`. For the case-blind suite I have `StickSubject`, which wraps a `std::unique_ptr<test::FuseVolume>` and repeats the real subject's path, build and read logic against `volume_->root()`. It reports `makes_links()` as false. I also have `CaseBlindMemorySubject`, which is `MemorySubject` plus a `mount_volume` call on its own "/stick" root, and which reports links as true. Both are near-copies, so I want them gone.

For the real side, the only differences are where the root lives, who keeps it alive, and that no links are made there. So I change `RealSubject` to hold the root as a plain `std::string` plus a `std::shared_ptr<const void>` owner. The default constructor makes a `TempFolder` through `make_shared`, takes its path, then moves the folder into the owner. I take the path before the move, because after it the local pointer is empty. A second constructor takes a root and any owner, and clears a `may_link_` flag. Type-erasing the owner as `shared_ptr<const void>` means `RealSubject` does not need to know about `FuseVolume`. The deleter is still the right one, since the shared_ptr is converted from a typed one. A template or a variant would be the other route, but that is more machinery for a lifetime handle. `makes_links()` becomes `may_link_ && makes`. The static probe that checks whether this machine can make links stays as it is.

Since the root is now a string, `root_ / relative` no longer works. I use `test::joined(root_, relative)` in `path`, and `read` goes through `path(relative)` instead of rebuilding the file path itself. I need to check that `test::joined` exists with that meaning. If it doesn't, I have to add it next to the other test helpers, joining with a "/" the way `StickSubject` did. `build` passes `root_` straight to `test::build_tree`.

In `mounted_stick`, the volume from `FuseVolume::mount` is a unique_ptr. I convert it to `std::shared_ptr<const test::FuseVolume>` and hand `volume->root()` plus the shared pointer to `RealSubject`. Argument evaluation order doesn't matter here: the shared_ptr is copied into the `const void` parameter, not moved, so `volume->root()` is always called on a live object. The null check before it stays.

For memory, `MemorySubject` gets a defaulted constructor and an explicit one taking `const VolumeTraits&`, which mounts a volume at its `ROOT`. The in-memory case-blind parameter then builds a `MemorySubject` with the traits names_match_another_spelling true, windows_names true and sparse_files false, the same as before. The root changes from "/stick" to the memory subject's `ROOT`. The tests only reach paths through `path()`, so that should not matter, though I'll check nothing in the case-blind tests hard-codes "/stick". `makes_links` for memory stays whatever `MemorySubject` already reports. The old case-blind memory subject reported true, so I'll check they agree. I need `VolumeTraits` to be in scope unqualified here, or I qualify it.

No new test is needed. The existing contract and case-blind suites are the check. Both instantiations should still pass. The stick subject must still report no links, and the temp-folder subject must keep its folder alive for the subject's whole life and clean it up afterwards.